The generic list test harness decides what an insert should return when allocation is forced to fail by checking whether the family's "full" code is zero. That is an indirect guess that only happens to separate the doubly linked list, which allocates and is never full, from the singly linked list, which allocates nothing and can fill up. It also hardcodes the doubly linked list's out-of-memory code in shared code. Each family should declare its own out-of-memory outcome, so the expected result is correct on its own terms and new families fit in cleanly.

In ListRun's insert check, the expected code is worked out in order. If the model is at capacity, it is Family::kFull. Otherwise, if Family::kFull is zero and failAllocation is set, it is DLINK_NO_MEMORY. Otherwise a non-empty list with position above 3 gives kBadArgument, and anything else is QUIL_SUCCESS. The second branch uses "kFull == 0" to mean "this family allocates on insert", which is a coincidence of the two current families. It also names a DLINK constant inside a template that is meant to be family-agnostic. A third family that is unbounded but allocates nothing, or bounded and allocating, would get the wrong expectation without any sign of it.

I'll give each family a kNoMemory constant next to the other status codes. DLinkFamily gets DLINK_NO_MEMORY, and I'll mark kFull = 0 as "never full" so the sentinel is documented. SLinkFamily gets kNoMemory = 0, noting that insertion allocates nothing. The branch then becomes "Family::kNoMemory != 0 && failAllocation" and yields Family::kNoMemory. Zero stays the "does not apply" sentinel, which matches how kFull already works. That only holds if QUIL_SUCCESS is zero and no real error code is zero, which I should confirm in the headers. I could have added a separate boolean trait such as "allocates", but a zero sentinel keeps the two families symmetric and needs no extra member.

The branch order stays the same: full before no-memory, and no-memory before bad argument. A failed allocation on a full insert therefore still expects the earlier code. For the two families the behaviour should not change. The test should still show DLink inserts returning DLINK_NO_MEMORY under a forced alloc failure, with the model left unchanged, and SLink inserts ignoring failAllocation entirely.